The main form still carries helpers that reach into the storing and general-parameters dialogs: the period-item text, the sign unit and the identification group's caption. The main form should stop owning this dialog knowledge. The data file header, download handling and tests must behave exactly as before.

Today TMainForm::DataFileHeader builds the file header from the storing labels and fields, a caption for the fourth header line, and LabelIdent. That caption comes from the form's own IdentGroupCaption, which reads CommonForm->GroupIdentify->title(). Its siblings StoringPeriodItemText and ApplySignUnit are moving onto the ParameterExchanges object that the form reaches through Parameters(). The parameter-write helpers EndGeneralParamsAloneWrite and SendWeekdayScheduleWrite are moving there too. Once IdentGroupCaption moves with them, this file has to call Parameters().IdentGroupCaption() and include config/ParameterExchanges.h.

I am not changing the header's contents or their order. Only the owner of the caption lookup changes. A test should pin down that the fourth header line of a saved data file still equals the GroupIdentify title. I should also look for any other callers of the old member and check that the declaration is gone from the main form's header.